Screen readers can't tell users what the fields on the linen charge dialog are. The header shows captions like "Name of Patient:", "Hospital No.:", "Charge Slip #:", "Issued By:" and "TOTAL:", but each caption is a standalone label. Nothing ties it to the box next to it, so assistive technology announces an unnamed edit field. The slip-lines grid has no accessible name either. Each field should be announced with its visible caption, and the grid with a meaningful name, so ward staff who use a screen reader can work the form. The same fix is wanted across the other room and charge dialogs.

Right now frmLinenCharge builds its captions with plain new QLabel(text, parent) calls and drops each one into a grid or box layout next to its line edit. That covers txtName, txtHospNum, txtAdmNum, txtDateAdmitted, txtRoom, txtChargeSlip, txtChargedBy, txtIssuedBy and txtTotal. Sitting next to a field in a layout gives the label no link to it. Qt exposes a label as a line edit's accessible name only when setBuddy connects them. Without a buddy the edit reports no name, and a screen reader says only "edit". The flgQuery grid is a custom ui::Grid with an object name, but object names aren't shown to accessibility clients, so the grid is announced without a name too.

The fix for the labels is to give each caption a buddy. I could call setBuddy after every QLabel construction in this dialog. But the same label-then-field pattern repeats in frmReprintChargeSlip, frmRoomLog, frmRoomSearch, frmUpdateRoomStatus and frmLoad_HouseKeepers. A small shared helper in the ui namespace, ui::fieldLabel, is cleaner. It takes the caption text, the field and the parent, and returns the QLabel with the buddy already set. Each call site then stays a single expression inside the existing addWidget call, and the layout code keeps its shape. I'm not setting the accessible name on each edit by hand, because that would copy the caption text and the two could drift apart. The buddy keeps the visible label as the one source of truth, and it also gives mnemonics somewhere to go later.

For the grids, no nearby label describes them, so I'll call setAccessibleName directly. flgQuery gets "Slip lines". The other dialogs' grids get names that match what they list. The linen charge dialog needs its include for the new header, and each of the other forms needs the same include.

There is one ordering hazard. The helper is handed the field pointer when the label is built, so txtName, txtTotal and the rest must already exist at that point. I'll check that buildHeader and the constructor create these edits before the layout lines run. In the constructor, txtTotal is also added to the layout on the very next line. If any of the pointers were still null, setBuddy would simply get null and the field would go unnamed again. That failure is silent, which makes it worth testing. The captions keep their trailing colons and spaces exactly as they are, so nothing visible changes. Whether a reader strips that punctuation is up to the platform.

A few things need care in the rest of the codebase. The "To" label in frmRoomLog points at EndDate, which is a date picker, so the helper must accept any QWidget and not just QLineEdit. I should also look at whether any of these labels were previously found by other code, for example by findChild on QLabel. Returning a QLabel keeps that working.

A test should open frmLinenCharge and check that each line edit's QAccessibleInterface reports the expected caption as its name, for instance that txtHospNum resolves to "Hospital No.:". It should also check that flgQuery's accessible name is "Slip lines". Checking that each label's buddy() is the intended widget would catch a label wired to the wrong field.